The process-search benchmark only times find_process_by_name called back to back with about 50 and 500 extra processes. That no longer shows what a search costs now that the trainer keeps process names between ticks. Back-to-back calls see nothing change, and they don't run the periodic re-reads or the repeated reads of young processes at their real rate.

I want the search measured as the trainer actually runs it: one tick every 100 ms. It should be measured with many long-lived processes (300, 1,000 and 2,000) and with new short-lived processes arriving at 0, 10 and 100 a second. Each case should be compared against a full /proc walk that reads every comm. The target is at most a fifth of that walk at 1,000 and 2,000 processes.

Today the benchmark file's process-search case is BM_FindProcessByName. It spawns 50 or 500 sleepers and runs find_process_by_name in a tight loop. It then divides by minimal_proc_walk, which opens /proc and reads each process's comm, and states a target of 1.5 with the same ratio at both counts. That made sense when every search walked /proc and read every name. Now a cache keeps names, so a tight loop mostly measures the cheap path. Names are re-read on a slow pass, and processes started recently are read on every listing because Wine renames them late. Calls issued microseconds apart never reach either the slow pass or the young-process reads in proportion. So the old ratio says little, and I drop its target from the header while keeping the case as a description.

The new measurement has to match the real pace. search_tick_ns sleeps 100 ms with nanosleep before each tick. It times only the call, using bench_support::thread_cpu_nanoseconds, so the sleep and any other thread's work stay out of it. It averages over a set of ticks and keeps the best of three rounds to shave off scheduler noise. full_walk_ns gives the floor the same best-of-rounds treatment through nanoseconds_per_call around minimal_proc_walk. That walk is exactly what one tick cost before names were kept, so the ratio reads directly as the fraction of the old cost.

BM_SearchTick runs with 300, 1,000 and 2,000 sleepers. Before timing, it calls the search three times so every name is already known; otherwise the first tick's full read would dominate. Its loop runs with Iterations(1), so the Google Benchmark timing is only a sanity pass. The numbers that matter go into the work_ns, floor_ns and ratio counters. The processes counter records what the walk actually saw, since the machine's own processes add to the sleepers. The target, at most a fifth of the walk at 1,000 and 2,000, goes in both the comment and the header. At 300 the fixed costs weigh more, so I give no target there.

New processes are the case the cache handles worst: each is unknown, then young and read every tick, then gone. ProcessChurn spawns sleep 1 at a steady rate on its own thread. Because the tick is timed with thread CPU time, the spawning never counts against the search. The loop paces itself with absolute CLOCK_MONOTONIC deadlines, so spawn time does not drift the rate. It reaps finished children with WNOHANG on each step, and on stop it kills and waits for any still alive so no zombies leak into the next case. A rate of 0 starts no thread, which gives a baseline row with the same 300 sleepers. The benchmark waits two seconds so the population of living churn processes is steady before measuring. It measures the floor after the ticks, during the churn as well, so both see the same process count.

The new code needs time.h for nanosleep and clock_nanosleep, plus atomic for the stop flag, limits for the initial best, and thread. I should probably check that std::min and posix_spawnp's environ are already reachable through the existing includes.

Alongside this, the whole-program measurement gains an attached load mode. Its floor is a getdents64 pass and two reads every 100 ms, with a target of twice that floor, which covers the same search from outside the process. Here the tests should pin down that the ratio stays at or below 0.2 at 1,000 and 2,000 sleepers. The churn rows should show how the ratio moves from 0 to 100 new processes a second.